The end-to-end scan test for recovering deleted call records is too strict and also misses cases. It demands that the appended rows exactly equal the deleted calls. But SQLite can leave an older copy of a deleted cell in the page, so one deleted call may honestly come back twice, and the test then fails. The deleted set it builds also does not include every call type. The test also depends on a schema-capture entry point that the recovery code no longer offers. The test should follow the real open sequence and check what matters.

The fixture in ScanEndToEnd loads the live rows, reads them into the table, and then calls CaptureColumnSchema(connection, variant) from the schema-capture header. That entry point is going away: the recovery side now exposes the column schema state and the table_info callbacks instead. So the test has to run the capture itself, the way the open sequence does it. For an iPhone variant it resets ColumnSchema.iphone.count to 0 and runs "PRAGMA table_info(ZCALLRECORD)" with OnIphoneColumnInfo. Otherwise it resets ColumnSchema.android.count and runs table_info on logs for AndroidLogsDb and on calls for the other variants, with OnAndroidColumnInfo. I'll put this in a small local helper so it matches the app's order exactly, and the include switches to the column schema header.

The assertion is the larger problem. EXPECT_EQ(Appended(), expected) compares an ordered vector, so it counts multiplicity. When SQLite rewrites a cell it can leave the older copy in the page. The scanner then finds two equal remnants and keeps both. That is correct behaviour, because two equal remnants are not a copy of a live row, so they are not dropped as duplicates. The test must tolerate it rather than have the scanner collapse them. I could collapse duplicates in the scanner, but that risks losing real repeated calls, so I'd rather relax the test.

The new check turns both sides into sets of Texts. The distinct recovered texts must equal the wanted ones, with the same size. The appended count must be at least the expected count, because copies may add rows but must never remove any. This still pins down the two properties that matter: every deleted call comes back, and no live row sneaks through. When the sets differ, one equality failure tells me little. So I'll walk both sets and add a failure for each missing and each extra entry. Each message gives the number, the name field, the type text, the duration, and for extras the location length. That points to whether a decode went wrong, for example the location text. The k-based checks on the list item count and the title text stay as they are, since they follow from recordCount.

The deleted selection uses i % 3 == 1. If the fixture cycles through three call types in the same order, that picks the same type every time, so the other types' recovery is never exercised. Changing it to i % 4 == 1 probably spreads the deleted rows across every call type. I'll check this against how the fixture assigns types, and note it in a comment.

Edge cases: since Texts is a tuple of strings, std::set ordering works directly and I need <set>. Because the set comparison ignores order, the test no longer pins down the order in which records are appended. The list-count and title checks still use the real k, so duplicate copies show up there consistently. Other fixtures that called the old capture function also need the same local sequence, which still needs a look.